In a shop's page, when the shopper lights a sort tab such as 时间, 价格 or 折扣 and then searches through the shop's search box, the search lists products by sales ("sale"). The tab row doesn't follow. The old tab stays lit, and the price tab can keep its up arrow. The header then shows an order the list doesn't have, and the next tap on 价格 starts from the wrong direction. After a search, the tabs should show 销量 lit, the others grey, and the price tab back on its down arrow. A failed search should leave the tabs as they were.

Today the only way a tab gets lit is `actionSortType`. It logs the tap, turns the tapped button white and works out the new `strtype_` with `sortTypeFor`. It sets the price tab's picture from the key held before the tap: `sort_up.png` when that key was `kStorePriceDesc`, `sort_arrow.png` otherwise. It greys every other tab, putting any that has a picture back on `kStoreSortDown` with its inset. Last, it tells the delegate through `updataSortFuntion`. When the page sets its own sort, as a search does with "sale", nothing updates the header or `strtype_`, so both drift from the list.

Calling `actionSortType` from the page would be wrong. It logs a user operation and calls the delegate back, which would start a second request. So I'm pulling the lighting part out into a private `lightTab(tab, before)` that both paths share. I'm also adding a public `showSortType(sortType)` that sets `strtype_` and lights the matching tab without telling the delegate. To find the matching tab, I ask `sortTypeFor` what each of the `kTabCount` tabs would send, which avoids keeping a second table of titles to keys. The price tab is the awkward case. It sends "price" only when the previous key is `kStorePriceDesc`, so for "price" I pass that as `before`, and for any other key an empty string. That also gives the right picture. A key that no tab sends changes nothing and returns quietly. The page's search handler probably still needs to call `showSortType("sale")`, and only once the search succeeds, so that a failure leaves the old tab lit.

The test should open a shop and light a tab. It should cover 时间 once, 价格 twice (ending on "price") and 折扣, then search through the box. It should assert that the request carries sort_type "sale" and the keyword, that 销量 is lit, that the others are grey with the price tab on the down arrow, and that the next 价格 tap asks for "price_desc". For the failing search it should check that the toast appears and that the earlier tab and its order stay.